Programs that wait for posted messages by calling MsgWaitForMultipleObjects with no object handles cannot run, because the message layer does not provide that call. It should block until a message is posted during the wait, the host asks the program to end, or the timeout passes. Waits that also name objects should be refused rather than handled wrongly.

The message layer already has GetMessageA and PeekMessageA on top of MessageQueue. MessageQueue::post pushes into posted_ under postedMutex_ and notifies postedArrived_. Nothing lets a caller just wait for the next post. Checking whether posted_ is empty is not the right test, because a message posted before the wait must not end it. So I keep a running postCount_ under the mutex and the wait ends only when that count moves. A host exit request also ends it, but those signals wake no one, so the wait polls every kExitLook. On a stepping clock the wait moves the clock to the end of the time at once, as a sleep does. INFINITE means no deadline.

The API entry only accepts count == 0 with QS_POSTMESSAGE or QS_ALLPOSTMESSAGE in the wake mask. Anything else gets ERROR_INVALID_PARAMETER and WAIT_FAILED, because waiting on objects is not supported. The header needs the QS_ constants and the declaration. The test should pin down four cases: an earlier post leaves the wait at WAIT_TIMEOUT, a stepping clock jumps by the full timeout, a post from another thread returns WAIT_OBJECT_0 early, and passing an event handle gives WAIT_FAILED.